Two brevane-cli write commands can run at once against the same target, and nothing stops them. This happens whether they name the target by the same path or by different paths, such as a symlink to an image file or another name for the device. The second writer should be refused before it touches anything, with a clear message, so that the two writes cannot corrupt the stick or image.

Today the header has a SingleInstanceLock, which is an exclusive lock on a file in the runtime folder, and it only keeps one instance per user. Its mechanism is general. It waits up to a given time, the kernel drops the lock when the holder dies, and a crash leaves nothing stale. So rather than write a second locking class, I rename it to FileLock and reword its comment to cover both uses. The remaining work is naming the lock file. I add TargetLockPath(target). A device keys on its kernel name, for example /run/lock/brevane-sdb.lock. Any other file keys on a hash of its real path, so a symlink or relative path ends up on the same lock. The path falls back to the user's runtime folder when /run/lock is not writable.

WriteCommand::OpenTarget acquires this lock with a zero wait on the image or the device. It keeps the lock in a member until the command ends, and refuses with "is being written by another brevane-cli" if the lock is held. The existing lock test and every other user of the old class name must follow the rename. A new test holds the lock and then writes both through the path and through a symlink. It expects both writes to be refused with no image created, and expects a write to succeed once the lock is released.